The point-entry boxes of the input window accept sloppy text. An index or dose typed as "12abc" or "abc" is read by its leading number instead of being refused. A refused value is often cleared, so the user has to retype it rather than fix it. "Missing points" warnings do not say which point is empty. After the walk ends, the dose box still accepts input although no point is current. "Fill missing" says nothing when no point is missing. Typed numbers should be taken only when they are exactly one number, and every refusal should tell the user what to correct.

Today the X and Y index boxes and the dose box go through readLeadingNumber, the leading-number rule. Trailing junk is probably ignored, so a typo can turn into a stored dose or a jump to a point the user did not mean. The dose path also checks the value before it checks for an empty box, and then runs its error branches inline in Text11_KeyDown. It rejects a negative or non-finite value by clearing the box. Only the too-large branch selects the text so the user can fix it. I want to read through readTypedNumber, which gives an optional: either one number or nothing.

For the indices, I read the box through a small helper that maps "not a number" to NaN. The existing isGridIndex check then refuses it like any out-of-range index, so I need no separate branch. When takeIndex refuses, it also leaves the typed text in place for correction (keepForCorrection) instead of just showing showIndexRangeMessage. readCurrentPoint uses the same helper, so the dose box and the index boxes agree about which point is current.

For the dose, I pull the storing step out into storeTypedDose(i, j, text) and have it return an outcome: Stored, Cleared, Negative, NotANumber, TooLarge or NotAPoint. The messages stay with the store. The box, the marker and the walk stay with the caller, so the step can be tested directly and reused. The order matters. It checks the bounds first, then treats an empty text as "not entered" (both members set to NotEntered and the label erased), and only then parses. A negative number is still cleared as before. Text that is not a number, or a value above SurveyLimits::LargestEnteredDose, is kept selected for correction, because those are typos or unit mistakes. I keep the invalid-input and too-large messages word for word.

The walk's end also needs tightening. advanceToNextPoint and Command19_Click each hid the marker on their own. I move that into endWalk, which also clears and disables Text11, opens Command3, Command9 and Command19, and focuses Command3. A disabled dose box means nothing can be typed for a point that is not current. So every way of choosing a point has to enable it again: pickPoint for a canvas click, and takeIndex for the box it opens next. After the fill, Command9_Click probably leaves the walk at (0, 0), so ending the walk there is right, since every point holds a value. When nothing is missing, the fill now says so instead of returning silently.

The missing-point check in Command3_Click becomes reportMissingPoint. It scans in walk order, Y outer and X fastest (it scanned X outer before), and names the first empty point as "X=%1 Y=%2". The hand-off path that can follow a provisional load probably wants the same check. I still need to look at whether it already routes there. The grid set-up step takes the same treatment for mesh spacing and point counts, which is why the headers switch from LeadingNumber.h to TypedNumber.h and add RefusedText.h.

Tests should pin down the following. "abc" or "1x" in an index box shows the range message and keeps the text selected. "1x" as a dose shows the invalid-input message, keeps the text and stores nothing. A negative dose clears the box. An empty box marks the point not entered and moves on. A dose above the limit is kept. The missing-point message names the first empty point in walk order. After the last point, Text11 is empty and disabled until a click or an index reopens it. A fill with nothing missing shows its message.